The simulated unit's request log cannot show which requests went unanswered because a fault (such as silence) or an ignored code held the answer back. Host-side tests need this to tell a late answer from no answer. They also need a running total of such requests that never shrinks, even after the log is cleared or old entries are dropped.

Today each LoggedRequest carries its time, its frame bytes and an understood flag. Nothing records whether the unit actually answered. A test that sees no reply cannot tell whether the unit chose not to answer or is just slow. RequestLog only offers Size, Snapshot and WaitForSize to look at it, and what they report shrinks when Clear runs or when Append trims the deque to fit m_capacity and m_byteCapacity. So counting flagged entries in a snapshot would undercount.

I'll add a heldBack flag to LoggedRequest, defaulting to false so existing callers keep working. RequestLog gets an m_heldBack counter, bumped inside Append under the mutex before any trimming. The HeldBack() accessor reads it under the same lock. Whether Clear leaves the counter alone still needs checking in the implementation. Whoever builds the LoggedRequest must set the flag on the silence and ignored-code paths, and that code needs a look. A test should run several cases, check the flag on each logged request, and check that the count rises by one per held-back request.